Objects marked to blink never actually blink on the map. The view keeps a set of blinking IDs, but nothing fills it or drives it. Blinking objects should visibly flash on screen while they exist, without their stored colours changing. Printed output should not flash, and off-screen blinking should not cost redraws.

Today TZemViewState holds BlinkSet, but no code keeps it in step with each object's Blink() flag, and no timer flips anything. Blinking has to follow every path that changes the flag or the object's existence: ObjectChanged, AddObject, StoreObject, DeleteObject, undo taking an ID away, Clear, and loading. I'll add a BlinkFlashed phase to the view state and private TZemMap members in a separate blink source: SyncBlink(ID) for one ID (which may name no object), FillBlinkSet after a load (the records set their flags before the map owned them), UpdateBlinkTimer, BlinkTick, and FlashesNow.

I don't want to toggle the objects' colours on each tick. That would dirty the document and leak into saves and undo. Instead a tick flips the phase, and PaintObject complements the pen and brush only for that paint, then restores them. The timer runs exactly while the set is non-empty, and the phase resets when it empties. The TIntegerHashtable can't remove a key, so I rebuild the set, which is cheap for a handful of objects. Tests should pin down that deleting an object or clearing the map stops the timer, that a reload restores the set, and that stored colours are never altered.